The document list hides read errors. If a header, its lines or the customer's card cannot be read, the row quietly shows a zero line total or an incomplete customer. A broken header table can even make the list end early with no message.

Operators also need three more things from the list:
- Marking rows with "+" should also filter by car and by keeper code.
- Enter should open a print preview of the trade document, while F3 keeps opening its lines.
- Deleting a cash document from the list should go through the cash desk, so that its cash entry and the partner's totals stay consistent.

Today the list mostly ignores read errors. `suma_linii` discards the status of `set_order`, and a failed `seek` simply gives 0. `wiersz` looks up the customer card with a chain of `set_order`, `seek` and `found`, so an I/O failure there looks the same as a missing card. `KOP_DDMMRR` returns an empty vector when its first seek fails, then loops on `skip(1)` and throws away every status. A damaged table therefore produces a plausible but wrong list, and for X/Y headers a wrong net value, because `NETTO_LISTY` uses the line sum.

I'll use `SZUKAJ_W` and `store::RecordWalk` from the records header, which other modules are moving to as well. A failed read then becomes a distinct error instead of "not found". `suma_linii` returns `Result<double>`, and `wiersz` takes a `Status&` that keeps only the first failure. I considered aborting the whole list on one bad row. I prefer to keep building it: a bad card or line table should not hide the rest of the day. So the row gets the remark "blad odczytu", which already shows as "!" in the list, and the operator sees one message after the list is built rather than one per row. A missing area 3 (`zo == nullptr`) still counts as no card, not as an error.

In `KOP_DDMMRR`, a failed first seek is now reported instead of giving a silently empty list. A failure during the walk ends the list where it happened and says "Zestawienie niepelne", because records past that point cannot be trusted. The duplicate count message stays as it is.

The "+" dialog grows to five fields: AUTO and "Kod opiekuna", both with "@!", sit beside the date, Spz and O fields. The dialog now cancels on Esc as well as on a failed read. It also clears the area before drawing, because the box is larger now. `ZAZNACZ` gains `auto_` and `komu` and compares them trimmed, with a blank field meaning any value. Its declaration and any other callers still need a look.

Enter currently does the same as F3, apart from setting `M_RD`/`M_NRD`. I'll split them. F3 keeps opening `DBU_DOW` and still skips warehouse "0". Enter goes to a new public printing routine. It returns false for cash documents, which the cash desk prints. For a trade document it loads the document with `KLUCZ` set to 1 (view only) and sets `M_RD`/`M_NRD`. It runs `REP_D_WITH_DOW`, fills the header from the partner, takes `NB` from the first line, prints to `PLIK_DRUKU()` and shows the preview. Afterwards it restores `KLUCZ` and always empties area 4. A failure to empty that area is reported.

`KAS_RAP` currently deletes every document with `trade::KASUJ_DOWOD` and then gives back the number for KP, KW and NO. A document with warehouse "0", a financial code (`money::KOD_FINANSOWY`) and a partner will instead be read with `CZYTAJ_DOWOD_FIN`. If it is already gone, the operator is told and the delete stops. Otherwise it is written through `ZAPISZ_DOWOD_FIN` with the amount set to 0. That routine already handles the entry, the partner's totals and the header as one unit, and gives back the last number of the series. I'd rather reuse it than patch partner totals next to `KASUJ_DOWOD`. Success requires both `ok` and `skasowany`. Other documents keep the old path, and the explicit `ZWOLNIJ_NRD` call goes away.

Tests should cover several things:
- `ZAZNACZ` filters by car and keeper, and treats blank fields as "any".
- A failing line or card read marks the row with "!" and reports only once.
- A failure during the header walk truncates the list with a message.
- Deleting a cash document through the list leaves the partner totals adjusted and frees the last number.
- Enter on a warehouse-"0" row prints nothing, and `KLUCZ` comes back unchanged after a trade print.